When writing an import note fails, either at the start of an import or while committing it, the error message always names the note's own path. Often the failure happens on the scratch copy the note is first written to. The message should name the file the operation actually failed on, so a user or maintainer can find and fix the right file.

Right now `AllesOfNiets::Begin` and `AllesOfNiets::Vastleggen` build their message from `notities[i].plek.pad` or `n.plek.pad`. `SchrijfNotitie` first opens and writes a scratch file, `pad + ".TMP"`. Only then does it `files::Replace` that file onto the real name. An open, write or close failure is therefore about the scratch name, yet the message points at the note itself, which may not exist yet. The caller cannot tell which step failed. Only `SchrijfNotitie` knows, so it should report the name.

I'm giving `SchrijfNotitie` an optional out-parameter `waar`, defaulting to nullptr. It holds the scratch name while the note is made and written, and the note's own name once `Replace` is attempted. Other callers stay unchanged. Both call sites put `waar` at the end of their message, after a colon, instead of putting the path in the middle. Any message text that tests compare probably needs updating. A test should force a failure on the scratch name and check that the message names the `.TMP` path. A second test should force `Replace` to fail and check that the message names the note's own path.